After a load-case calculation stops on an arithmetic fault (division by zero, overflow, an invalid operation), the process pages keep showing numbers an earlier calculation left behind, as if they were current. Nothing tells the user that the calculation ended early. The inflow page also reports messages about the loads it held before the design-case values were taken over, not about the loads it now shows. Some hints announce limits that the edits do not colour by. Results that are not current should read "-", a stop should be explained, and what a hint announces should match how its edit is coloured.

Today TProcessBlock::Refresh calls CalcLoadCase, drops its result, and formats whatever sits in the TLData: VN, VD, SNO3an, SPO4an, TTS, PF and the denitrification figures. If an arithmetic fault ends the calculation partway, every field past that point still holds the previous run's numbers, and the page gives no sign of it. CalcLoadCase is to return a TLoadCaseRun carrying StopStep, the Fault kind and a Reached(step) test against the CalcStep numbering. I'll use that record in the page. The alternative would be clearing the TLData fields before each run, but that throws away state the calculation may depend on, and a zero shown as a result is just as misleading as a stale one.

So each displayed value is tied to the step that produces it. I'll add a small resultText helper that formats when run.Reached(step) holds and returns "-" otherwise. SNO3an and the denitrification values belong to Denitrification, SPO4an to Precipitation, TTS to SludgeAgeOfTank, PF to AerobicSludgeAge, and VN/VD to Volumes on the lowest-temperature page. On the other page the VN/VD shares come from the entered VdV times VBB. They look like they need no step at all, but the denitrification step zeroes VdV when there is nothing to denitrify, so they are gated on Denitrification too. The VarVDV hint currently announces VdVmax even when that value is stale. It needs the same gate: when MaxDenitrificationShare is not reached, the hint shows "-" and the upper bound becomes 0.

Showing "-" alone does not explain why. loadCaseStopNotes builds a note from the stop step number, its name from a translated table indexed by CalcStep, and a phrase for the fault kind. ShowPageTopicMessages becomes ShowPageNotesAndTopics so the note can go out with the topic messages. The index must be bounds-checked against the table size, using std::size (which needs the iterator include), so an unexpected StopStep cannot read past the table. Slot 0 stays empty because it means "no stop". Invalid doubles as the fallback wording in faultText.

showDenitrificationValues has a rfOnlyWhenPositive flag. The process page passes false, so a zero RF prints as a number there, while the design page passes true and prints "-". A recirculation that is not required should read "-" everywhere, so the flag goes away and RF is shown only when positive. The function also returns early with all dashes unless Denitrification was reached.

TInflowBlock::Refresh runs PrepareLoadCase before copying the flagged flow, inflow and peak-factor groups from the design case. The messages it triggers therefore describe values that are about to be replaced. The copies move ahead of PrepareLoadCase, and TransF still applies only when Def.peakFactors is set. The nitrate set-value minimum of 1.01 for Vorgeschaltet is set on the design page but never on the load-case process page. A shared setNitrateSetValueLimits, called from both Load paths, fixes that and clears the limits for the other processes. Refresh07 on the design page needs the same run-gated treatment for its balance rows.

Tests should cover several things. A forced fault at various steps should make the affected labels read "-" while earlier ones stay numeric, and the stop note should be present. A zero RF should read "-". In load mode with TransC set, the inflow message should reflect the taken-over loads, and the message box should hide when they are fine. Announced limits such as the VBB minimum, the mixing-tank range and the SorgNan 1–2 guide range should actually colour the edits. A tank without sludge is also worth a test, since MassesKept signals stale sludge masses.